The --help text is one long string literal nested three calls deep inside UsageText, so the usage message is hard to read, hard to edit and awkward for the formatter to lay out under the project's current column limit. It also probably depends on the extraction tooling treating the call it sits in as a translatable message. I want the usage text to read as the plain translatable message it is, clearly marked for translation, with the printed help exactly as it is today. The surrounding code should match the project's current formatting.

Today UsageText builds the help in one expression: it calls TranslateText on a literal of roughly forty lines, passes the result to Substitute with the string form of kSummaryMaxRoots, and passes that result to Substitute again with the same value. The literal has two %s placeholders, one in the --summary line and one in exit status 3, and each Substitute fills one. The meaning is correct, but the message is buried three calls deep, which makes it hard to read and leaves the formatter little room to lay it out.

I want the message to stand on its own. I will move it into a constant in the anonymous namespace, next to Spelling, and wrap it in the N_ marker from i18n/TranslationMarkers.h, which this file now includes. That makes it obvious to readers that this is a translatable msgid. Extraction probably keys on N_ as well as on TranslateText, but I still need to check that the extraction setup lists N_ as a keyword. UsageText then shrinks to one line: Substitute(Substitute(TranslateText(kUsage), roots), roots). The lookup happens at runtime, as before, so the language chosen at startup still applies. The constant holds only the source text.

I could leave the literal inline and only reformat the call, but then the readability problem stays. I could also split the usage into several smaller messages, one per option. That would change the msgids, break any existing translations of the whole block and give translators fragments without context. So the text moves as it is, character for character. The escaped backslashes in the names line, the quoted "key: value" and "incomplete: yes", and both %s placeholders have to survive unchanged. If they do, the msgid is identical and existing catalogue entries still match. I will also put a short comment above the constant saying it holds the text of --help with every option and exit status in lines of at most 80 columns, so anyone editing it keeps to that width.

There are a few edge cases. N_ must expand to its argument unchanged, so that it can initialise a const char* const at namespace scope; I will check that in the marker header rather than assume it. The double Substitute depends on the order of the placeholders, and both receive the same roots value, so the order cannot go wrong. A translation that drops or reorders a %s is a risk that already exists and is unaffected by this change.

The same pass brings the file in line with the wider column limit the formatter now uses. That is why the "goes with --export, not with --summary" error assignment gets wrapped after the equals sign. The same reflow touches the progress-ticker lambdas, a settings path expression, a test line and a long comment elsewhere. Those changes are layout only, with no change in behaviour, and I will keep them apart in my head from the translation marking.

A test should pin down that UsageText returns exactly the text it returns today. That means both %s filled with kSummaryMaxRoots, no placeholder left behind and no line wider than 80 columns. It should also check that running the program with --help still prints that text and exits 0. If there is a check on the message catalogue, it should confirm the usage msgid is still extracted once, unchanged, after the marker is in place.